The MP4 writer code has picked up some repetition and indirection that makes it harder to read than it needs to be. UTF-8 checks on user-data and keyed metadata text go through a hand-rolled helper that builds a decoder and throws away the decoded string. The total size of the pending new samples is summed in two separate places. The optimizer wraps a single call in a lambda for no reason. I want this tidied up with no change in behaviour: the same text accepted or rejected, and the same layouts and sizes written.

Right now `isUtf8` creates a stateless `QStringDecoder` for UTF-8, decodes the bytes into a `QString` that nobody uses, and then asks the decoder whether it hit an error. It is called in two places. `userDataText` uses it to decide whether to keep user-data text as it is or, for classic Macintosh language codes below 0x400, convert it from Mac OS Roman. `keyedTags` uses it to skip `data` atoms whose payload is not valid UTF-8. `QByteArray` already has `isValidUtf8()`, which answers the same question without allocating a string, so I can drop the helper and the `QStringDecoder` include. I still need to confirm that the project's minimum Qt version provides that member.

The thing to watch is whether the two checks agree. For the inputs that matter they should: ASCII, well-formed multi-byte sequences, and empty text all pass both, and truncated or stray continuation bytes fail both. Overlong encodings and encoded surrogates are the places where validators sometimes differ. A test should feed both call paths a small set of inputs and check the results: plain ASCII, accented UTF-8, a Mac OS Roman byte string under a language code below 0x400, the same bytes under a code at or above 0x400, and an invalid sequence in a keyed `data` atom. For `userDataText`, the trailing chop happens before the check, so text that ends in a NUL still works as before.

The second repetition is the sum of `m_pending` sample sizes. `layOutPendingSamples` computes it to decide on wide offsets and to reserve the media buffer. `save` computes it again to size the `mdat` header. If these two loops ever drifted apart, the header size and the laid-out bytes would disagree, and that would corrupt the file. I'll add a private const `pendingBytes()` member next to `layOutPendingSamples` in the class declaration and have both places call it. Making it a member rather than a file-local function fits, because it reads `m_pending` directly. Both callers then hold the result as a `const quint64`, which also makes it clear that neither changes it later.

In `optimize`, `roomAfter` is a lambda that just forwards to `spareRoomFor`. It is used once while converging the layout across rounds and once when padding the serialized movie box. I'll call `spareRoomFor` directly in both places. The important invariant is that the same function decides the spare room in the layout pass and in the final write. Otherwise the predicted offsets and the bytes actually written would disagree. Calling the same function directly keeps that obvious. The comment above the loop still explains why the room exists.

Elsewhere, the rating annotation code is being simplified along the same lines. It appends to `rating` directly instead of copying it into a separate value, and it keys the freeform `iTunEXTC` write only on the rating not being empty. That belongs with the cleanup but sits in its own file.

For tests, beyond the UTF-8 cases, I want a save that adds new samples to produce a file whose `mdat` size and chunk offsets agree, including when the data starts near the 32-bit boundary so the choice between wide and narrow offsets is exercised. I also want an `optimize` round trip whose free box after the movie box matches what `spareRoomFor` returns for the final movie size. Existing metadata round-trip tests should pass unchanged.